The preview server reads each requested file whole into memory before sending it. It cannot answer byte ranges or HEAD, so a browser cannot seek in a long tune. It also answers any request whatever host the request names. Slow or idle clients should not hold things up. Files should be streamed from disk, with ranges and HEAD handled as HTTP specifies. Requests naming a host other than this server (127.0.0.1 or localhost on its port) should get 403.

Today FolderServer wraps an httplib::Server run on a listener thread. answer() looks up the in-memory texts first, then the mounts. Via fileFor it opens the file with an ifstream and copies every byte into a string body. That is the cause of the whole-file reads, and nothing there looks at Range or Host. Patching httplib's handler would still leave its threading model. I would rather move to libmicrohttpd with one event-driven thread, so an idle connection costs no thread. It can send a file descriptor as the socket drains, and each answer runs on that thread. The header then forward-declares MHD_Daemon and MHD_Connection, keeps a raw daemon pointer instead of the unique_ptr and thread, and answer() takes the connection, target and method and returns a status. A friend struct FolderServerRequests lets the C callbacks reach the private members. Mount moves into RequestPath.h, which also holds the request-path decoding.

The library must not decode the URL itself, because the decoder refuses what would decode to a NUL byte. The Host check compares against 127.0.0.1 or localhost, with any letter case, plus the exact port. It must reject a host with no port, a longer port, 127.0.0.2, a lookalike domain, and HTTP/1.0 with no Host. For ranges, tests should pin down 206 with Content-Range, suffix and open-ended forms, 416 with "bytes */size", and a fallback to the whole file for multi-range, other units, reversed bounds and If-Range. The test helper has to send a Host with the port and accept HTTP/1.0 replies.